Every read of a column through DTSSource, such as DTSSource("Col001"), copies the value out of the source row. That costs a lot per row on large transforms, especially for long strings and decimals. Scripts should read columns the row already keeps without that extra copy. What scripts see must stay the same: assigned values are kept after the row moves on, and unknown columns still raise the same error.

At the moment the DTSSource object's valueAt just returns row_->value(i). For a row that already holds its values in a vector, that means every column read makes a full Value copy, and then the assignment copies it again. The engine is also getting a path where an Index expression on a variable holding an object can ask the object where it keeps a keyed item, through Object::itemInPlace. So the DTSSource object needs to answer that question, and to do it, it has to ask the row the same thing. My plan is to give SourceRow a virtual valueInPlace with a default that returns nullptr. Rows that keep nothing then still go through value(), while the runner's row and the in-memory test row return the address of the stored value. The DTSSource wrapper forwards itemInPlace to it.

A pointer is only valid while the row stands, so the engine has to copy what it reads into the target of the assignment. An unknown key has to fall back to the ordinary path, which raises error 9, and that includes under On Error Resume Next. The test should count value() calls and check that there are none. It should then change the row and confirm that both the variable and the destination still hold the old long string and decimal. It should also check the missing-column errors.